The foreign-text decoder builds its "could not decode" results by hand in several places, and they do not agree. Most set ok to false and record the encoding that was tried. The case where zero bytes leave it unclear whether the text is UTF-16 sets only ok and the bomlessUtf16 hint, so its encoding depends on whatever the default is. Every failed decode should report ok false together with a definite encoding, built the same way each time, so callers can rely on that field and new failure paths stay consistent.

Today FromUtf8, FromEncoding and the ISO-2022-JP branch of DecodeForeignText each declare a DecodedText, clear ok, set encoding and return it. FromUtf8 sets the encoding first and only then checks IsValidUtf8, so it yields the same result by a different order. The ZeroBytes::Unclear case clears ok and sets bomlessUtf16 but never sets encoding, so it carries the struct's default. That is the one real inconsistency. The rest is repetition that invites the next failure path to forget a field.

I'll add a small helper in this file, Malformed(encoding), that returns a DecodedText with ok false and the given encoding. Each hand-built failure except the Unclear case and the DisplayUtf8ToCp932 failure in FromUtf8 becomes a single return of it. In FromUtf8 the validity check moves ahead of building d, which is clearer and has no other effect. I prefer a helper over adding a failure constructor to DecodedText because the struct is probably shared with other files. A local function keeps the change inside this translation unit and leaves aggregate use elsewhere alone. The Unclear case still has to set bomlessUtf16 afterwards, so it takes the helper's result and then sets that flag.

For Unclear I'll name Cp932 explicitly. I still need to check DecodedText's default encoding. If it is already Cp932, nothing changes for callers. If it is something else, callers that read encoding on this path will see a different value, so I'll look at those callers. Tests should pin down the following: ISO-2022-JP input that fails conversion reports Iso2022Jp with ok false. Invalid UTF-8 and iconv failures report the encoding that was passed in. Ambiguous zero-byte input reports ok false, bomlessUtf16 true and encoding Cp932.